The "Ders Tanımları" dialog's navigator toolbar shows its buttons as bare text glyphs such as "|<", "+", "▲", "✔", "✘" and "↻". These look crude, depend on what the font can draw, and do not match the platform. The toolbar should use the platform's own icons for first, prior, next, last, insert, delete, edit, post, cancel and refresh, and keep the existing Turkish tooltips. The dialog also has no obvious way to close it except the window frame, so it needs a visible "Kapat" button. It should also open a little larger.

Right now the TDersTan constructor builds a QToolBar named "Navigator" and calls a private helper, addAction, ten times. Each call passes an object name, a short text glyph, a tooltip and a member slot. The helper calls bar->addAction(text), then sets the object name and tooltip and connects triggered to the slot. The toolbar asks for Qt::ToolButtonIconOnly, but these actions have no icons. So what shows is a string like "|<" or "✔". Some of those glyphs are Unicode symbols that may not render well in every font. Under the toolbar there is a table view and a form with the "Ders Adı :" QLineEdit. Nothing in the dialog lets you close it.

I want real icons without adding image resources, so I'll use the style's standard pixmaps. QStyle already has good matches. SP_MediaSkipBackward and SP_MediaSkipForward cover first and last. SP_ArrowLeft and SP_ArrowRight cover prior and next. SP_FileIcon covers insert and SP_TrashIcon covers delete. SP_FileDialogDetailedView covers edit. SP_DialogApplyButton and SP_DialogCancelButton cover post and cancel. SP_BrowserReload covers refresh. These follow the platform theme, which is the whole point. One option is to keep the text parameter and just add an icon. But the glyph text would then be useless, so I'll swap the helper's text parameter for a QStyle::StandardPixmap. The helper will call bar->addAction(style()->standardIcon(icon), toolTip). The tooltip also serves as the action text, which helps accessibility and any text-beside-icon mode. This changes the private signature in the header, so the header needs to include QStyle for the enum. I'll also set the icon size to 20 by 20 so the icons stay consistent across styles.

For closing, I'll add a QHBoxLayout under the form with a stretch and then a QPushButton labelled "Kapat" with the SP_DialogCloseButton icon. Its object name is "btnKapat" so tests and other code can find it. The button must not be auto-default. Otherwise pressing Enter in the name field would close the dialog while the user is editing. I'll connect clicked to QDialog::accept. The class overrides done(int). Accept routes through done, so whatever cleanup or pending-edit handling it does should still run. Its exact behaviour still needs a look to make sure closing while editing is handled as it is now. The dialog also grows from 360 by 420 to 420 by 520 to make room for the new row.

Edge cases: some styles may return an empty icon for a given pixmap. The tooltip text passed as the action text keeps the button from being blank in that case. Object names like "First", "Post" and "Refresh" stay the same. So action(name) lookups and updateActions, which probably enables and disables by name, keep working. Any code or tests that check an action's text() for the old glyphs will break and need updating. That is worth a search.

QHBoxLayout and QPushButton need includes in this file. No other callers of addAction should exist, since it is private. A compile will confirm that.

A test should check a few things. Each of the ten named actions has a non-null icon and the expected Turkish tooltip. The toolbar's icon size is 20 by 20. A QPushButton named "btnKapat" exists, is not auto-default, and closes the dialog with an Accepted result when clicked. Enabling and disabling through updateActions should behave as it does today.